Restoring many recovery items at once is slower than it should be, and the cost grows with every item. Each item is looked up on its own, and each record is turned into JSON several times: for the journal, for the stored row and again for the reply. Every move also repeats folder work that could be shared across the batch. Bulk restore should do this work once per batch, or once per record or folder. It must keep the same guarantees: nothing moves before the batch is on record, and nothing is marked restored before both ends of its move are durable.

Today `restore_items` walks the ids and calls `find_recovery_item` for each one, so every id costs its own connection and query. It refuses ids that are missing, already restored or purged. It builds a `JournalIntent` per surviving item and hands them all to `journal_restores`, which serializes each record itself. After that, for each found item, it builds a `RestoreGuard`, caching resolved quarantine roots per root, and calls `restore_recovery_item`. It collects both parent folders of every move into a set, runs `sync_folder` on each, and finally calls `commit_restores` with the restored records and the ids that did not move. That commit probably serializes the records again, and `restore_many_command` serializes them a third time for the reply.

The plan is to do each of these things once. `find_recovery_items` reads every id inside one read transaction and returns one optional per id in order, so I can index it by position and keep refusals tied to `ids[i]`. While building each intent I set `record_text` from `to_json_text(intent.record)` a single time. The journal embeds that text, the commit stores the same bytes, and `RestoredItems` carries it out as `texts`, so the reply just concatenates. This also guarantees that what the journal holds, what is stored and what the caller sees are the same text.

`journal_restores` now writes one intent for the whole batch and returns its id. `commit_restores` takes that id, the intents, and the indexes of the items that moved. With that, the `not_moved` list goes away: dropping the batch intent covers the items that stayed in quarantine. The moves themselves go to `restore_recovery_items`, which takes the items and their original parents together and returns one `Status` per item, in order. It opens and checks each folder once and syncs each once after the last move. That absorbs the root caching and the local `sync_folder` helper, so this file no longer needs `<map>` or `<set>`. I prefer this to keeping the per-item guard loop here, because the folder bookkeeping belongs next to the moves.

On edge cases: if every id is refused, there are no intents, so I return early without journaling or committing anything. Before, a batch with nothing to restore also skipped both steps, so the outcome is the same. When a move fails, I push a refusal with the move's error and leave the index out of `restored`. The record in `out.restored` comes from `intents[k].record`, which already has `restoredAt` set to the single `now`, matching what gets stored. Output order follows input order among the items that moved.

Elsewhere, `reconcile_journal` has to understand the new batch-kind intent and settle it item by item when a process stops between journal and commit. That still needs a look. `restore_many_command` switches to `texts`. The header comments for the journal functions need rewriting to describe the batch id and the moved indexes.

Tests should cover a mixed batch: one id not found, one already restored, one purged, one whose move fails, and several that succeed. They should check that the refusals carry the right messages, that the stored payload of each restored item equals the reply text byte for byte, that failed items stay unrestored, and that the journal is empty afterwards. An all-refused batch should leave no journal row. A run stopped after journaling and then reconciled should end with each item either restored or still quarantined, matching where its file actually is.